When vistrelctl's output goes into a pipe whose reader quits early, as in `vistrelctl --virtual -e "…" | head -1`, the program should not die on the broken pipe with the virtual panel's link still open. The remaining script steps can still run. At exit the link is closed as it is after a normal run, and the exit status is 0. This matters because truncating output with head or a pager is common, and leaving the device link open behind it is wrong. There should be a regression test for this.

The interrupt guard in the CLI installs signal handlers for its lifetime and restores the previous ones. SIGPIPE is left at its default. Once the reader of stdout goes away, the next write kills the process, so the shutdown path that closes the link never runs. The fix is for the guard to also ignore SIGPIPE while it is in place. The failed write then returns an error and the normal close still happens. The guard's comment should say this. Probably the output layer has to tolerate write failures rather than treat them as fatal, and I still need to check that.

For the test, the test helper `start` sets up the environment (the virtual devices variable, wire log removal, working directory) and starts vistrelctl directly. This test needs vistrelctl running under bash, with its stdout piped into `head -1`. So I split the setup into `prepare` and keep `start` as a thin wrapper over it. That way the existing tests don't change. The bash command passes VISTRELCTL as $0 and the script as arguments, and it exits with `${PIPESTATUS[0]}` so the status checked is vistrelctl's and not head's.

The script is "open; pattern all-on; wait 200ms; wait 200ms". The two waits give head time to exit after the first line, so later output writes hit a closed pipe. The test pins three things. Stdout is exactly one line starting with "line 1: open: ok". The status is 0. The wire words are "OAFDO", so the link was opened and then closed again on the way out.